The start-up is about to start opening and reading the ledger on a worker thread from the very beginning of the process, so the main window can fill sooner. A person whose ledger cannot be had must see no difference. That covers a ledger that is missing, damaged, foreign, under another key, or a folder where the file should be. They must get the same messages, in the same order, with the same titles and styles, and no window behind them. A ledger whose table is damaged partway through must still show its window with the same messages. This needs a test that holds it.

Today the start in MMain::Main opens the ledger in order on the main thread. It checks for a running copy, then the Arabic fonts, then the install setting, then opens the window. Any failure to open or read shows the messages through the platform's message box before a window appears, or ends the program. With the worker in ledger::Opening, the open and the read start earlier and run in parallel, and FrmMain takes the rows it read. That creates two paths to the same outcomes, and I want the tests to hold them equal. If they are not held equal, the reasons for failure could drift apart in text or order. The engine error the worker records also has to carry the same number and message as the one Connection::SetEngineError gives. That is probably why that logic moves into EngineErrorOf, so both can share it.

The test runs each kind of broken ledger twice: once as today, and once with ledger::Opening::Start called on the path with the password and fake.today() before MMain::Main. The broken kinds are: no file at all; the first 4096 bytes overwritten; a database created with no key; one created with another key; a folder named DataBook.mdb; and a database with 3000 books that has 64 bytes overwritten inside a page of the table. I compare the recorded messages pairwise on text, style and title. Comparing whole lists lets the worker path neither add nor drop a message. I also assert that the first run saw at least one message, so an empty pair cannot pass by accident.

"No window behind them" is the subtle part. The worker may let FrmMain show itself early with load progress when the read is slow, and a message that pops up over that window would be a visible change. So fake.onMessage counts test::VisibleWindowCount() at every message, and I expect the sum to be zero. After Main returns, I expect no window for the five that end the program and exactly one for the damaged page. EndsProgram tells me whether the run ended, and that must match each case.

Each run has to leave nothing for the next. Between runs I delete the windows, call Opening::Abandon so a worker still holding the file lets go, and reset MData::Rs and MData::Conn. I also release the pooled handles so a handle from one run is not reused. Before each run I remove the file and the folder, and the folder once more after the loop so it does not leak into later tests. The install setting is set to 1 so Main goes as far as the open.

In Main itself, the paths that return before touching the ledger now call Opening::Abandon: no Arabic, or not installed. This way a started worker does not keep reading a file nobody will use. The damaged-page case pins down that a partial read on the worker is reported like the read on the main thread, rather than being quietly dropped or shown twice.